When a host is interrupted while appending to a price file, the file ends in a partly written record. Today the loader still reads that fragment as a bar: its surviving open and high make it the newest bar, with a zero close. Every command and rendered screen should instead behave as if the cut record were not there.

Today `PriceRecordAt` copies whatever bytes remain at the record's offset, at most `kPriceRecordBytes`, and zero-fills the rest. A record cut after 8 bytes therefore keeps its open and high. `LoadBarPrices` then treats it as the last bar: in the short-file test, `lastBar` comes out as 160, `open[160]` is 1160 and `volume[160]` is 1.0. A fragment only exists because a write was interrupted, so its values are meaningless. I'll make `PriceRecordAt` copy a record only when its full `kPriceRecordBytes` fit before the end of the file. Otherwise every field reads as zero, exactly like a record past the end. Handling this at the record reader, rather than in each loader, covers every caller at once, and the `std::min` becomes unnecessary.

In this test, the 160-bar file with its final record cut must give `lastBar` 159, with open, high and volume at index 160 all zero. The record-level test should try several cut lengths, from 1 byte up to one short of a full record. For each, the preceding whole record must still decode, and the cut record and the one beyond it must read as zero in every field. End to end, every CLI command and both rendered screens should match, byte for byte, an installation without the fragment.